When a batch appends records to a register and also rewrites one record that existed before the batch, undoing the batch only cuts away the new records. If the append is rolled back, interrupted by a signal, or left to its journal and recovered on the next access, the rewritten record keeps its new bytes. The register then ends up half-changed. Undoing an append should restore that one earlier record exactly as it was, in every one of these paths. A journal that describes a rewrite the file could never have held should change nothing.

Today the append journal in `RecordFile` holds only the size the file had before the append. `settleJournal` treats a journal as sound when that size is a whole number of records. If it is sound, the file is cut back to that size. `rollbackAppend` truncates to `m_appendFrom`, syncs, and removes the journal. The signal handler, armed through `interrupts::armAppend`, does the same truncation. Nothing in any of these paths knows about bytes that changed below the old end of the file. So a batch that updates an existing record while appending cannot be undone cleanly.

I want the append to carry the old bytes of one rewritten record. The caller asks for this before it overwrites the record, through a new `journalRewrite(index)` that it must call by name. I read the old record with `pread`, retrying on EINTR and treating an end of file as ENODATA. I write it into the journal alongside the old size, and I keep a copy in `m_rewriteAt` and `m_rewriteOld` for an in-process rollback. I also hand it to the signal handler's slot through `interrupts::appendRewrite`. Writing the journal before the overwrite is the point: whichever path undoes the append, the old bytes are already on disk. I allow one rewrite per append. The handler cannot allocate, so its slot has fixed room, and a single record keeps the journal format and the soundness check simple. A record at or past `m_appendFrom` was made by the append itself and is cut away anyway, so it needs no journal entry. Calling with no append in progress, with a second rewrite, or with an index out of range fails with EINVAL.

Putting the record back goes through a small private `putBack`. It drops the read stretch first, so cached bytes are not served afterwards, then delegates to `systemfile::putBack` with a scratch buffer. In `rollbackAppend` I restore the record before truncating. If that fails, I fail without removing the journal, so the next access can try again. In `settleJournal` the restore happens before the cut, and a failure there is fatal as "recover". `commitAppend`, `leaveAppendToJournal` and rollback all reset `m_rewriteAt`. The handler side restores first and only then truncates and unlinks. It skips an append whose put-back fails, so the journal survives for the next access, and it marks an oversized record as left to the journal.

Soundness needs widening. The rewrite must start on a record boundary, its old bytes must be exactly one record long, and it must end within the recorded size. Anything else could not have come from `journalRewrite`. Such a journal is removed with a warning and nothing is changed, just as a fragmentary size is handled today.

A reader that cannot take the lock probably still only limits `m_count` and returns. The put-back then waits for an access that holds the lock, so that early-return path probably needs a look. The journal module must learn to write and parse the rewrite, and the header gains `appending()` for callers.

Tests should pin down these cases:
- Rollback restores the rewritten record byte for byte and cuts the appended ones.
- A journal left behind with a rewrite is restored on the next exclusive open.
- A rewrite in the appended range writes nothing extra.
- A second `journalRewrite` fails.
- Journals with a misaligned offset, a wrong length, or an end past the recorded size leave the file untouched and are removed.
- A record too large for the handler's room still recovers through the journal.